The script checker reports every warning it finds, and users cannot turn any kind of warning off. A project's `.luacheckrc` beside the script is ignored, and there is no preference for switching off warning kinds. Warnings also carry no number, so the compiler-style output cannot name them and editors cannot grey out unused code or strike through deprecated calls. Checks should honour the folder's `.luacheckrc` and the preferences, and each warning should carry its luacheck-style code.

Today the header offers two CheckScript overloads. One takes only the function table and a warning limit. The other also takes a TarnReference. ScriptProblem holds a severity, a position and a message, and nothing that says what kind of problem it is. ProblemLine writes "FILE:LINE:COLUMN: warning: MESSAGE" with no code. Callers have no way to pass a `.luacheckrc` or a list of switched-off codes. Adding parameters to both overloads one by one would grow combinatorially. So I'm bundling everything into a CheckOptions struct and adding a third overload that takes it. The struct holds an optional reference pointer, an optional LuacheckConfig pointer, the disabled codes and the limit. The existing overloads stay so current callers keep working. LuacheckConfig can be forward-declared, because only a pointer to it is held.

Each ScriptProblem gains an int code, numbered as warningcodes.h numbers them, with 0 meaning none. Because operator== is defaulted, the code takes part in comparisons, so existing tests that compare whole problems probably need their expected codes filled in. ProblemLine should append the code in brackets, like "[W113]". A problem with code 0 presumably gets no suffix.

The precedence has to be clear: a config overrides the preference switches. DefaultDisabledCodes is a static function, so both the struct's default and CheckMarks' member can start from the same list. Elsewhere, CheckMarks needs to read the config for the script's path on each run, because the user may be editing it. LSP diagnostics need to load it from file: URIs and emit code and tags. The preferences dialog needs a Warnings button. Tests should pin down the code on each warning, the bracketed suffix, a disabled code being suppressed, and a config overriding the preference list.